The batch file reader in the git repository wrapper and every caller call their input list "specs". That word doesn't say what each entry is. A reader has to find the header comment to learn that each one is a "revision:path" string handed to git. I want the name to say what it holds everywhere this list passes through, with no change in behaviour.

FilesAt takes a QStringList, joins it with newlines and feeds it to one `git cat-file --batch` run. It then walks the output header by header. For each "<object> <type> <size>" line it reads a blob's bytes, and it skips the body when the object is a tree. The result is resized to the input's length, so missing trailing entries come back as nullopt. Every caller builds the entries the same way, as commit + ':' + file path: ValuesAt, ReleaseAxes and QueryAxes, which interleaves commit and tip. Calling that list "specs" hides the shape the parser depends on, and the in-code comment about "<spec> missing" has the same vagueness. So the rename is revisionPaths, applied to the parameter, the header declaration and its comment, the inline comment, and each caller's local list.

I considered a struct of revision plus path instead of joined strings, since the callers all do the joining. But ReleaseAxes reuses the same strings for `rev-parse`, and both it and QueryAxes pass them to ParameterValuesOfBytes, probably as error context. Keeping them as strings and fixing the name costs nothing elsewhere. This is purely a rename, so the one-to-one, in-order mapping from input to output and nullopt for absent files must stay exactly as they are. Existing tests should keep passing untouched. A test that mixes present, missing and tree entries and checks the result's length and order is what best pins that down.